The replay tool accepts --type and --key steps, but this build rejects both with "is not available in this build". Typed lines and macro keys should go through the client's real send path, in order, and be recorded in command history. An unknown macro key name should fail the run. This lets replays exercise and pin down what the player sends.

Right now ReplayRun::act refuses both step kinds and calls fail with the option name. The Client now exposes a CommandSender through commandSender(), and InputLine already knows how to submit a line and look up macro keys. So the natural move is to give the replay an InputText editor and an InputLine built from the sender, the preferences, the editor and the host. A Type step sets the editor's text and calls SubmitInputLine, as if the player pressed Enter. A Key step calls pressKey. I'd rather drive the real input line than call the sender directly, because history and macro handling belong to the input line and the replay should match what the player does.

The members have to be declared after client_ so the InputLine is built from a client that already exists. If pressKey returns false, the step fails with the missing key's name. The snapshot also needs a "history" entry. A test should check that "say hi" is sent before "north", that the history holds only "say hi", and that a bad key name gives exit status 2.